Several test files each carry their own private copy of a helper that simulates a full disk by capping the size of files the process may write. The copies have drifted, for example one has a non-Unix fallback and the others don't. A new test for saving remembered settings on a full disk needs the same helper too. Tests should share one definition.

Right now the xls export test, the report test and the end-of-day test each define a FileSizeLimit class. On Unix it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk, not by killing the process. The destructor puts the old limit and the old signal handler back. Only the xls copy has a non-Unix fallback whose constructor takes an int and does nothing. The other two copies exist only under Q_OS_UNIX, so their callers probably guard their use themselves.

I want one shared header, support/filesizelimit.h, that puts the class in lumora::test. Each of the three files includes it, drops its local class and adds a using-declaration so the call sites stay as they are. The shared version needs to keep the fallback so the xls test still builds on non-Unix platforms, and the guarded callers should be checked against it. With that in place I can add saveOnFullDisk to the remembered test. It writes an earlier file, caps file size at 16 bytes, and expects remember::save to throw std::runtime_error. Then it checks that the earlier bytes are unchanged and that no other file is left in the folder.